The test that stores keys in the S3 client, lists them and reads them back byte for byte is harder to read than it needs to be. Building and sending an upload is written out twice, once in the main loop and again in the dot-segment loop. Meanwhile the read-back and the listing, each used only once, sit in lambdas far from where they are used. The comment on the dot-segment keys is also vague about who resolves what. The test should read as plainly as it can, and check exactly what it checks today: the raw request target, the stored bytes and the listed keys.

Right now the test defines two lambdas after creating the bucket. `get` issues a GetObjectRequest and drains the body into a string. `keys` runs ListObjectsV2 and collects the object keys. Then, both in the loop over `rows` and in the later loop over `"a/../b"`, `"./x"`, `"a//b"` and `"/lead"`, it builds a PutObjectRequest field by field, sends it, and reads `requestsFor(bucket).back().target`. So the thing repeated is the upload, while the things wrapped are the ones used once. That is backwards for a reader, who has to jump up to the lambdas to follow a single use and read the same three lines of request setup twice.

What both loops really assert about an upload is the raw target the server saw. So I want one helper, `put(key, content)`, that sets bucket, key and a stringstream body, calls PutObject, and returns the last recorded target for the bucket. Each loop then collapses to one expectation comparing that return value with `"/" + bucket + ...`. The GetObject read-back moves inline into the first loop, since nothing else uses it. The ListObjectsV2 call moves inline after the loop, next to the sorted `expected` vector it is compared with. I keep the `EXPECT_TRUE(body.str() == content)` form rather than EXPECT_EQ, so a mismatch on the 9 MiB `large` body does not dump megabytes of bytes into the failure output.

One thing the helper drops is the explicit `failureOf(client.PutObject(put)) == "succeeded"` check in the main loop. I think that is acceptable because failure is still caught. A failed upload of a non-empty body makes the read-back differ from `content`. A failed upload of `"empty"` would read back as an empty string, but its key would then be missing from the listing. The dot-segment loop never checked the outcome anyway, because the server may refuse or rewrite those keys. Returning only the target also keeps the helper honest for that second loop.

I also want to reflow the `rows` table and reword the comment on the second loop. The new comment should say that dot segments and doubled or leading slashes are sent exactly as given, and that whatever the server later resolves is its own business. The assertion is about the client's request line, not about storage.

Edge cases stay as before. Reserved and non-ASCII bytes in `"+#?%\xC3\xA9/x"` must be percent-encoded, while the slash is not. A lone space, a tab, and CRLF with a trailing space must be encoded. The empty body still has to round-trip, and the large body is still sized beyond what is held in memory, so it exercises the streamed path. The bucket creation still asserts success, and `Aws::ShutdownAPI` still closes the test.

In the related fault test, probably also worth tidying, the shared `copy` helper goes away. The "copy 200 with AccessDenied" row becomes a generic error document in a 200 answer against `listBuckets`. The header control-character rows become precomputed pairs built with an `inHeader` message helper and a local CopyObjectRequest. The test here should go on pinning the exact encoded target for every key, byte-exact read-back, and the sorted key listing.